Moving the cursor on the invoice board, tagging a record, or clearing all tags makes the main window recompute its column widths, even though no text has changed. Only the highlight colours and the tag tick change. This extra work happens on every cursor step and on untag-all across every row. Only real text changes should make the grid re-measure its columns.

Today SetCurrentRow, MarkRecord and UntagAll all go through RowsChanged. It emits dataChanged across the affected rows and every column, with no role list. The main window connects dataChanged directly to ApplyColumnWidths, so each cursor move triggers a width pass. There are two passes, one for the old row when there was one and one for the new row. UntagAll touches every row, from 0 to rowCount() - 1. An empty role list means "anything may have changed", so the view and the width logic have to assume the text changed too.

I'll add a sibling to RowsChanged for these mark-only updates. It keeps the same guard: first <= last and m_fields not empty. It emits dataChanged with exactly TaggedRole, BackgroundColourRole and FontColourRole. In the main window the slot becomes a lambda that calls ApplyColumnWidths only when the roles are empty or include Qt::DisplayRole. That way genuine changes, such as new times from SetNow, probably still resize columns. I'm not narrowing RowsChanged itself, because its other callers may change text. A test should check that the cursor, tag and untag signals carry only those three roles. It should also check that the cell colours and the tick still repaint, and that no width recalculation fires.